The test recording host still hands MIDI and SysEx input to the controller straight through event callbacks, and its timing depends on Qt timers. The engine no longer works that way. It now runs in audio-style cycles through a runner, with pulses, nested waits and held input measured in frames, and it shuts down by ending cleanly. Tests built on this host therefore do not exercise the path the real host uses. The recording host should feed input, time and shutdown through the same cycle-driven runner. That way, tests of nesting, held input and note-off on exit mean something.

Today RecordingHost::raiseMidiInput checks inputCapture and inputEvents, then calls events_.MidiInput with the status and data bytes. raiseSysEx does the same through events_.SysExInput with the text. HostInputCapture and HostInputEvents only record the call and store the flag. Anything time-based in the tests, such as the old nesting test, used QTimer::singleShot and a host subclass that answered sent notes. That model assumes the engine reacts immediately, inside the callback. Now the engine lives behind an EngineRunner, which takes input per cycle at a frame, decides itself whether input is on, and turns waits into frame counts. A host that bypasses the runner skips the input gate, the holding of input beyond the wait bound, and the end-of-run note cleanup.

So the host should own a runner and pump it. I want a cycle() that opens a cycle at the current frame with a fixed period and runs any due actions. It then feeds all queued inputs at that frame, closes the cycle and advances the frame. The runner's own output does not matter to the tests, because the tap already records every message as it is sent. A CycleOutput that accepts and drops everything is enough. settle() repeats cycles while the engine has a wait open, holds input, or still has queued input or timed actions. A test can then raise an event and find the engine at rest afterwards. This way of settling is better than having tests step frames by hand, because most tests only care about the final state.

Input becomes bytes. For MIDI I use ShortMessageBytes and queue the result as coming from the DAW. When it yields no bytes, the message is not valid MIDI and the runner cannot carry it. In that case I still call the engine's mWire_MidiInput directly, under the capture and events flags, so tests of foreign input keep working. SysEx text goes through SysExBytes into a buffer the size of the text, and is queued as coming from the controller. Malformed SysEx yields zero bytes and is dropped, so the malformed-input test has to call mWire_SysExInput itself. That test is updated to do so. The capture and events setters should tell the runner SetInputOn whenever either flag changes.

Edge cases. A raise can happen from inside an action that runs during a cycle. In that case the input must only be queued, not start a nested settle, so I guard with an inCycle_ flag. Actions meant to run during a wait are taken only when WaitDepth is above zero. Otherwise they stay for a later cycle. Timed actions fire once their frame is not in the future. The destructor must post the end and run one more cycle before setting releasedFlag, so that ending the engine is covered, notes switched off included.

Alongside this, HexText now comes from engine/ rather than protocol/. HexByte no longer yields a plain string, so HostSendMessage calls .str() on it. HostSendSysEx takes a string_view. The header needs the new members: runner_, frame_, kPeriod, queues, the Discard class and the Queued type. raiseStopInputRequest stays a direct event. I also add raiseControllerReturned, which forwards to events_.ControllerReturned when it is set.

Tests should show three things. Nesting stops at kMaxWaitDepth, with later reports held and then run in arrival order. Input sent while capture or events are off changes nothing. Malformed SysEx leaves state and wire untouched. The end-of-run path, where every note switched on is switched off, deserves a test too. The binary SIGTERM test checks that from outside.